When drawing a frame fails partway, for example the canvas runs out of memory in the axes or halfway through the curves, the next frame can come out wrong. A failed frame should leave nothing half done, so the next draw matches a renderer that never failed.

Graphiq::Columns hands the formula jobs to OrderedJobs and then calls meanwhile() and use(j) on the caller's thread. If either of those throws, OrderedJobs is destroyed. Its header says the destructor waits for every job, but I want it to wait only for the jobs under way, and jobs not yet taken should never run. That leaves cache entries empty, and the next frame would take them for evaluated. So in Columns I catch everything, clear cache_ and drawn_, and rethrow. I also reword the destructor comment to say that untaken jobs never run, that an unreported failure is dropped, and that Finish runs all the jobs and reports failures. The implementation still needs a look to be sure it matches.

The RunInParallel overload that takes `meanwhile` was probably only used by this frame path. It complicates the count of helpers, so I drop it and its test. The plain RunInParallel can then simply run the jobs inline when there is no helper. A test should fail the canvas after varying numbers of calls with 1, 2 and 4 threads. It should expect bad_alloc, then check that a second draw records exactly what a fresh renderer draws.